The record-command tests refer to the case form's text boxes and record panes by bare numbers: field(0), field(12), field(21), pane(0), pane(1), clickTab(1), and a loop over 0 through 10. A reader has to know the form's layout to tell which box is the name, the file number or the contract provisions. The tests would also quietly point at the wrong control if that layout ever shifted. They should name the fields and panes they mean, using the same names the form itself uses to size its arrays, so each check reads as what it is checking.

Right now these tests reach into the case form through the fixture helpers field(i), pane(i) and clickTab(i), all with literal indices. Index 0 is the employee's name, 1 the department, 3 the file-number box on the employee page, 12 the file number copied onto the grievance page and 21 the contract provisions. Pane 0 is the employee page and pane 1 the grievance page. The blank-record test loops i from 0 through 10 to check that every employee box is empty. None of this says what it means. The messages such as "box 3" are just as opaque.

The form struct is moving from a member FieldCount of 22 and a hard-coded pane array size of 2 to a shared header that names the bound fields, gives BoundFieldCount, and gives PaneCount. Once that header exists, keeping raw numbers in the tests means two sources of truth for the same layout. Using the names removes that. If a name is ever reordered, the tests follow the form instead of quietly checking the neighbouring box.

I'll bring the names in with a using-directive for CaseFields at the top of the file rather than qualifying each use. The test file is saturated with these references, and the short names Name, Department, FileNumber, GrievanceFileNumber, ContractProvisions, EmployeePane and GrievancePane read naturally inside EXPECT_EQ. The alternative of defining local constants in the test would just duplicate the header, which is exactly what I'm trying to avoid. The loop becomes Name through DaysOff inclusive. That only works if the enumerators are plain integers usable with int arithmetic and comparison, so they must be an unscoped enum or constexpr ints rather than an enum class. I need to confirm that in the header.

I'm deliberately leaving some integers alone. The calls to bar(0, 1), bar(1, 3) and the like, the subscripts on window->cmdAdd[0], cmdUpdate[1] and cmdDelete[0], and tabs()->currentIndex() and tabText(1) all stay numeric. The tab index is Qt's own integer, and asserting it against a literal is a genuine check of what the user sees. The command-button arrays are indexed by page too, so they could take the pane names later, but that's a separate step. Likewise clickTab now takes GrievancePane. That relies on pane order matching tab order, which is how the form is built today, but the assumption is worth noting.

Other code that indexes txtFields, lblLabels or Data1 by literal probably wants the same treatment. The fixture's field and pane helpers should keep accepting int so the names pass straight through. Since the array sizes now come from BoundFieldCount, I want to check that it still equals 22, so indices up to ContractProvisions stay in bounds.

No test behaviour should change. Every assertion keeps its expected value, so the point to pin down is simply that the suite still passes unchanged. Passing confirms that each name resolves to the index the literal used to hold. A failure in, say, the grievance Add test would immediately show a name mapped to the wrong box, which is a useful cross-check of the new header itself.